When connecting to a borehole catalogue fails, the caller gets only false and never learns why. The window needs a German reason it can show: the file could not be opened, it is damaged, it holds triggers, or a table is missing. Files with triggers should be refused outright, because a trigger could add rows the user never asked for.

Today ConnectToDatabase closes the old connection and opens the new one. An EDatabaseError thrown during the open is swallowed with no message, and the result is only whether all four tables resolve. The caller gets a bare bool and cannot say what went wrong. I want the data module to keep a German reason from the last failed connect, cleared at the start of every attempt, and expose it through a ConnectError accessor next to Filename. Keeping it as state is better than throwing or returning a message, because callers already rely on the bool.

The reasons I need are the open error's own message, a list of trigger names (after which the connection is closed), and the names of the missing tables. When a table is missing the connection stays open, as before, and the header comment must say so. A damaged or trigger-holding file is refused and left closed. A damaged catalogue found during work should also clear FFilename.

Tests should pin down that a trigger is refused with its name in the message and the file bytes unchanged, that a view beside the tables is accepted, that a missing table is named, and that a damaged file is reported as beschädigt.